Two tests in the FileSessions suite, ASessionWithoutATokenIsPassedOver and OnlyTheListedSessionsAreTried, each build the same fake program by hand. It lives at C:\app\tool.exe and is a shell script that appends a line to started.txt in the same folder each time it runs. The three setup lines are copied word for word in both tests. Any change to where the tool lives or how it records a start has to be made twice, and the copies can drift apart. The setup should live in one place. The tests should keep checking exactly what they check today.

Today both tests do the same three things inline. They turn C:\app into a host path with jxplat::WindowsToHostPath and create that directory. They write tool.exe through jxtest::WriteMachineFile as a script that echoes "started" into started.txt under that host path. Each test then builds app + "/started.txt" itself for its check. The first test expects the file not to exist, because neither session can get a token. The second test reads the file back and expects exactly "started\n", because only the one active session gets a launch. The only thing either test needs from the setup afterwards is the path of that record file.

So I'll pull the setup into a file-static helper. It creates the tool and returns the host path of started.txt. Returning the record path rather than the app directory fits how the tests use it, and it keeps each test from rebuilding the "/started.txt" suffix. I could make it a fixture, but these are plain TEST cases with their own machine description and TempMachineRoot, and the root has to exist before the file can be written. A free function called after the root is set up keeps that order explicit. Another file is getting a similar refactor, where duplicated damaged-package construction becomes one helper that returns both variants, so a small static builder matches that style.

For ordering, the helper has to run while the TempMachineRoot is alive, because WindowsToHostPath probably resolves against that root. Both tests already set up the root and the log capture before this code, so the call simply takes the old lines' place. The quoting of the host path inside the script stays the same, single quotes around the directory. A path containing a single quote would still break the script, but that is unchanged.

No test behaviour should change. ASessionWithoutATokenIsPassedOver still asserts that the launch call returns true, that the record file is absent, and that both "Failed to get token for session" messages appear. OnlyTheListedSessionsAreTried still asserts a single "started\n", one "Process is not running", one "Skipping inactive session", and no token failure. The checks only switch to using the returned path.